The Stroke and Fill panel, and the stroke and fill that new items start with, have no defined defaults today. When the panel is first built it is left empty. When the context menu opens on something that isn't a path item, the panel shows a bare PathState. Text and barcodes need to start out filled, while charts, symbols and the panel itself start as outlines. All of them should share a solid, round-joined, hairline stroke with no effects. Without this, new items and the panel look arbitrary and inconsistent.

Right now MainWindow::contextMenuSlot starts from a default-constructed PathState and only overwrites it when the pressed item is a PathItem. createDocks never gives the StrokeFillWidget any state at all. Nothing in Config says what a new item of a given kind should look like. I want Config to own a small table with one PathState per kind. It covers Text, Chart, Calendar, LinearBarcode, TwoDimensionalBarcode, Symbol and the StrokeFillPanel. The table gets built in setDefaults next to the default font and is read through a const accessor. I could instead hard-code the values wherever a state is needed. But the panel and item creation would then drift apart, and keeping the table in Config leaves room to load these values from settings later. Every entry shares a solid line, round join, miter limit 2.0, pen width 0.0, no effects and no brush. Text and the two barcode kinds then switch to a solid pattern. The array size of 7 has to match the enum count. Calendar falls into the outline group, which is probably right, but I should check it.

MainWindow then seeds the panel from the StrokeFillPanel entry at creation and in contextMenuSlot. The test should run through every kind except Calendar, check the brush style, and check the shared stroke fields and zero effects. Calendar isn't listed as a test row, so only the kinds I'm sure of are pinned down.